The rider's pose lives in scattered globals: joint angles, trick buffers, heading, lift and ski ends. Drawing a second rider in its own pose means saving and restoring all of them by hand. The pose should be one state object that can be swapped wholesale. The skinning-chain tests must keep working against it.

Today the joint angles are individual globals such as rotBassinX, rotCoudeR and rotGenouL. variablesPose is an array of pointers to them, and the tests loop over it to scramble or zero the pose. The ghost rider copies angles, angleZTemp, transTotalSkier and the four ski-end arrays out and back in. That is fragile, because every new pose field has to be added to the save/restore pair. Gathering everything into one pose object behind a current-pose pointer, tickPose, lets a second rider just point tickPose at its own pose and point it back afterwards. The pointer array then no longer exists.

In this test file, the random-pose loop and the looping-chain test still need to set every angle. They will index tickPose->angles from 0 up to nbPoseVariables instead of dereferencing pointers. The seeded values and the call to majRotationsBones stay as they are, so the comparison between the list and the walk still covers the same poses. That includes the zero angles the walk skips and the cut of the cyclic parent chain.